The "no profile is checked" part of the cloud profile submenu test, for a target that has no stored mode, loops over every entry and checks each one's checkmark. That is clumsy and out of step with the rest of the test, which compares rendered menu text. The check should be a single, readable assertion over the rendered menu.

Today the tail of ProfileSubmenuChecksTheCurrentModeAndCarriesItsValues builds a cloud profile menu for "Alt Target" with key "alt" and stored modes only for "pri". It then loops over submenu->entries and asserts that no entry has Checkmark::on, streaming each title as the failure message. The rest of the test checks checkmarks by comparing the output of menuText, where a checked entry shows up as a bracketed state such as "[off]". Only this checkmark assertion reaches into the entry structs directly.

I'll keep the returned MenuEntry in a local and assert that menuText({alt}) does not contain "[on]". I'm inferring that menuText renders Checkmark::on as "[on]" from the "[off]" style in the expected text, so I still need to check that before relying on it. If it holds, the new assertion proves the same thing as the loop and reads like the rest of the test. On failure it reports only the asserted expression and its value, not the offending title.